Today the output format is decided by the output's name alone: a name ending in .wav gets WAV, and anything else, including standard output (-), is written some other way. That makes it impossible to write WAV to a pipe, or raw samples to a file that happens to be called something.wav. I want a command-line option that states the output's type explicitly as wav or raw, overriding the name. Users need to pipe a proper WAV stream into other tools, so the option must reject anything other than those two values with a usage error.

The parser builds a CLI11 app with the flags and the single value option --rate. Before CLI11 runs, the code does its own checks: kValueOptionNames lists the options that take a value, and UnknownOption walks the words, skipping the word after --rate so that its value is never mistaken for an option. The options struct probably already carries an outputType that defaults to ByName, and the output writer probably already picks WAV from the name. What is missing is a way for the user to set it.

I will add -t/--output-type as a string option checked with CLI::IsMember against "wav" and "raw", with the description cleared so the help text stays tidy, and map it onto OutputType::Wav or OutputType::Raw only when it was given, so the default stays ByName. The value goes into a plain string rather than straight into the enum because IsMember gives a clean usage error for a bad value and keeps the help showing "wav|raw". The pre-CLI11 checks must learn the new option too: both spellings go into kValueOptionNames, and UnknownOption must skip the word after -t or --output-type in the same way it does for --rate. Otherwise a value such as "-x" would be judged on its own.

The match is case-sensitive, so "WAV" is rejected, and that is intended. A trailing -t with no value must also be a usage error, as a trailing --rate is. The tests should pin down that the default stays ByName for out.wav, that --output-type wav applies to "-", that -t raw overrides out.wav even when it comes after the positional arguments, and that both error cases are caught.